A WK1 export of a text holding an emoji, or any character beyond Unicode's first 65,536, should not leave a worksheet that readers show as garbage. The export should refuse such a text by its record, and the message should name the characters a WK1 worksheet actually holds, not code page 1252.

The writer's label refusal in SheetWriter::label is built from a fixed sentence saying the holder takes only the Windows Western character set (code page 1252). That is right for the WB1 notebook, which encodes with appendAnsi. It is wrong for WK1, whose labels go through appendLmbcs: code page 850 plus group 0x14 sequences that carry a 16-bit Unicode value. An emoji fits there only as two surrogate halves, which readers show as garbage. I still need to check that appendLmbcs returns false for a surrogate pair rather than writing each half, and make it do so if it does not. I will also note that limit in this file's header comment.

Rather than branching on the format inside the writer, I'll give SheetFormat a characters phrase that each format fills in. The refusal sentence then reads "%1 holds %2", so the WB1 wording stays the same and WK1 says "only the characters of Unicode's first 65,536, which leave out emoji". A test should export a row whose TEXT has an emoji to a .wk1 file, both with and without formatting. It should check that the save fails with one message, that the message names the WK1 limit and the text, column and record 2, and that the earlier file is left untouched.